The function that computes the bounding box and the per-tooth extent of a triangle set together, `extents_if_finite`, does its own min/max widening by hand. That code copies the bodies of `Bounds::take` and `ToothExtent::take`, minus their finiteness filter. Two copies of the same widening logic can drift apart, and the next fix may land in only one of them. I want one shared place for the widening, used both by the filtering `take` methods and by this function, with no change in results.

Today `ToothExtent::take` and `Bounds::take` return early if any coordinate is not finite, and otherwise widen `low` and `high` per component. `extents_if_finite` cannot simply call them, because it widens with every corner unconditionally. It then relies on its `zero` accumulator, which multiplies each corner's and each coordinate's sum by 0, to turn any infinity or NaN into NaN and return `std::nullopt`. So it inlines the same min/max code for `bounds.box` and for `along_tooth`, and that duplication is what I want to remove.

I'll split each `take` into two steps. A new unconditional widening method holds the min/max loop and takes the point whether finite or not. `take` keeps its finiteness test and then calls that method. `extents_if_finite` calls the unconditional method on both `bounds` and `along_tooth` inside the corner loop.

Calling `take` from the loop would probably give identical observable results, since any non-finite input makes `zero` NaN and the whole result is thrown away. But that makes the widening's correctness depend on the sentinel check, and it changes what the loop does in a way a reader would have to reason about. Keeping the loop unconditional preserves today's behavior exactly. The comment on the new method states plainly that it does not filter.

The `take` methods must keep rejecting points with any non-finite component. The component order and the use of `std::min` and `std::max` stay as they are, so NaN handling in the widening is unchanged. Other callers of `take` should be unaffected, though I'll still grep for any other hand-rolled widening of these structs.

Tests should pin down four things. A finite mesh gives the same box and tooth extent as before. Any corner with infinity or NaN still yields `std::nullopt`. `take` still ignores non-finite points. An empty input leaves the infinite sentinels in place.